When several OpenMP worker threads hit a fatal condition at the same moment, each one currently writes its own message to the 'boogie' log and tries to end the run. What is wanted is that only the first thread's message is logged and the process ends once, with that thread's exit code. Then the log stays readable and shutdown stays orderly.

Today a fatal path calls logTextOrDefer and, if that returns true, endProcess. Inside a parallel region, several threads can race through that path. Each may append its text and record its own deferred end code in m.run.DeferredEndCode, so the log gets duplicate messages and the final code is whichever thread wrote last. endIfDeferred already reads DeferredEnd and DeferredEndCode outside the region, so I can build on that.

I am adding logOnceAndEnd. When omp_in_parallel is true, it claims DeferredEnd with a compare_exchange from 0 to 2 as an "in progress" marker. A thread that loses the exchange just returns. The winner appends to the 'boogie' file. If that append fails, it sets a status message and swaps the code for -3. It then stores the code and sets DeferredEnd to 1 last, so that endIfDeferred should only act once the code is in place. I still need to check that endIfDeferred, which returns only on 0, treats the transient value 2 correctly. Outside a parallel region, or without OpenMP, the function falls back to the existing logTextOrDefer-then-endProcess behaviour. Callers on fatal paths then need to switch to the new function. A test should run many threads failing together and check that exactly one line is logged and that the winner's code is the exit code.